In the delivery store tests, two tests about a second program working on the same database repeat the same three-line setup word for word. Each opens a second store and loads both its senders and its receivers, so that it holds the streams as they are at that moment. The repetition hides what the setup means, and the copies can drift apart as more multi-program tests are written. I want that setup to read as one named step in the fixture, with the intent stated once, and with no change to what either test checks.

Today OfTwoProgramsTheFirstToSaveAStreamKeepsIt and AReloadTakesUpWhatAnotherProgramSavedAndHoldsTheStreamAgain each build their competing program the same way. They call Open(), then LoadSenders() and LoadReceivers() on the result, and discard what those loads return. The point of those loads is the side effect: the second store now knows the streams as they stand, which is the premise both tests rely on before they save or reload. Without a name, a reader has to work that out from three bare calls, and a future test could easily forget one of the loads.

I'll add a fixture helper next to Open() and the existing SendersAfterRestart/ReceiversAfterRestart helpers. It returns a std::unique_ptr<SqliteDeliveryStore> after running both loads, and it carries a short comment saying it stands for another program of the user that has loaded the streams as they are now. I considered folding this into Open() itself, but I'm not doing that. Open() is probably used elsewhere where a fresh, unloaded store is wanted, such as the restart helpers that load and return the maps themselves. Keeping the two apart preserves that distinction.

The order of calls must stay the same: senders first, then receivers, both after the initial saves on store_. The first test still loads store_ itself after creating the other program, so the relative timing of the two loads is unchanged. The tests' assertions stay as they are. No production code changes. The behaviour they pin down is still that the first program to save a stream keeps it, and that a reload picks up another program's save.